Effects still build their frames through a temporary helper inside the effect base class, not through the game's shared frame maker. They also look up their owner and target characters straight on the field scene. The effect code should use the game's own frame creation and a character lookup that tolerates a null scene and the special negative ids, so that effects behave the same way as the rest of the field code.

Right now the smash effect builds its root with TEffect::MakeFrame("smash_root"). That helper only wraps a new TFrame8 with an identity matrix, and its comment calls it temporary until the game camera's code brings the real maker. The mesh effect's Update and Launch find characters with scene_->FindCharacter, guarded by a ternary on scene_. Not every other effect keeps that guard. The burst shot, for example, dereferences scene_ directly. Now that the field code provides CreateFrame, I am removing MakeFrame from TEffect and switching every caller to CreateFrame: TEffect's own LoadModel and the smash, ray, shot, bullet and particle effects. In this file that means including MainCode/Field/CreateFrame.h and using it in the TSmashEffect constructor.

For character lookup I am adding a single FindEffectCharacter(scene, id) next to TEffect, backed by a registered finder function. It returns null when the scene is null, when the id is -1 or -2, or when no finder is registered. That keeps the effects from depending on TFieldScene having a FindCharacter member and puts the guards in one place. Both TMeshEffect call sites can use it directly. Tests should check that the lookup returns null for a null scene, for ids -1 and -2, and when no finder is set, and that it forwards to the finder otherwise. They should also check that a mesh effect with no resolvable target still updates without crashing.